Large files, from the size at which they are read on a worker thread, now show a loading progress window. The code that runs that read and shows the window is written out by hand in the document's read routine, and a long copy of many lines in the text view needs the same behaviour. It shows the window only after a short delay, keeps windows repainting, holds user input back and shows a wait cursor. Both should share one progress mechanism so they behave the same and the loading code stays short.

Today CQuilletDoc::ReadWithProgress starts a std::thread that calls m_buffer.ReadFromFile and then queues a quit to a local QEventLoop. Meanwhile it builds a QProgressDialog titled "Brindle's Quillet" with no cancel button and a busy range of 0 to 0, makes it application modal, and gives it a minimum duration of kProgressDelayMs (300 ms). Calling setValue(0) starts that delay. It sets a wait override cursor, runs the loop with ExcludeUserInputEvents so windows repaint but input waits, then joins the thread and restores the cursor. None of this is specific to loading a document.

The copy in the text view now needs the same treatment: windows repainting, input held back, a window once it takes long. So I want the pattern in one place, a CProgressWindow in the framework that takes a label and a parent and can run a callable on a worker. The copy side also uses a range and an Advance call. The read routine then reduces to building the window with the "Loading %1..." text and DialogParent(), and running the lambda that sets ok. The QApplication, QEventLoop, QProgressDialog and thread includes and the delay constant go away here. I still need to check that the new class keeps the 300 ms delay, the title, the modality, the override cursor, and input exclusion until the worker finishes.

The comment's guarantee still has to hold: nothing touches m_buffer until the worker is done, and TextChanged reaches the UI thread queued. For a test, I would load a file at or above kLargeFile and check that the text arrives complete and ok is true. I would also check that a failed read still returns false.